The selection outline worker wakes the pane for a repaint on every tick, even when no marching-ants dashes are showing and none need clearing. An idle pane should not be repainted about every 75 ms for nothing. It should repaint only when dashes appear, move or must be erased.

Right now WorkerLoop calls Tick and then calls onTick unconditionally each time the 75 ms wait times out. Tick returns void, so the loop cannot tell whether anything visible changed. When the outline is disabled, there is no mask, or the rectangle is empty, Tick just clears red_ and green_ and returns, and the pane still repaints. I'll have Tick return whether there is something to repaint. That is true if dashes were present before this tick, because they now need erasing, or if any dashes were produced after recolouring. The loop calls onTick only when Tick returns true. Keeping the decision inside Tick, under the lock, avoids a second locked peek at the dash vectors from the loop.

The early returns inside Tick have to report whether dashes were shown before the tick. Otherwise the last dashes would stay on screen after the displayed rectangle becomes empty. In the test, the first tick on a live selection must return true. After Drop, Dots must return false straight away, since the pane repaints on dropping, and the next Tick must return false. The StartWorker comment and the header both need updating to describe the new onTick condition.